Writing reals with Write/WriteLn sometimes rounds the last shown digit differently from Free Pascal. A value like 2.675 is stored as roughly 2.67499999999999999996, so cutting it at two decimals gives 2.67, while Free Pascal's Write prints 2.68. It rounds the decimal the value was written as, not the slightly-short binary value. The same mismatch shows up in the default exponent form when a field width trims the digits. Output should match Free Pascal's Write in both fixed-decimal and width-limited exponent formatting. Other formatting paths should keep their current strict half-up rounding.

Today FormatFixed takes the digit string from the value, keeps `keep` of them, and rounds up only when the next digit is '5' or more. FormatExponent asks ToDigits for exactly `precision` significant digits, so ToDigits does the rounding directly at the cut. Both are true half-up on the stored binary value. That is correct arithmetic, but it is not what Free Pascal's Write prints. The programs we run expect 2.675 written with two decimals to come out as 2.68. In extended precision the digits are 2.67499999999999999996: the cut digit is a 4, then a run of nines, then a second-to-last needed digit of 8 or 9. That pattern means the value was meant to be the shorter decimal and fell short of a half only in its last binary digits.

I'll put the decision in one helper, RoundsUp(digits, at, writeRule), used by both paths. A digit of '5' or more still rounds up. Under writeRule, a '4' also rounds up when everything between it and the tail is nines. To find the tail, I first strip trailing zeros, because the digit string may be padded. The digit just before the last needed one must be '8' or higher. I require `at < n - 3`, so there are a few digits past the cut to judge by. Otherwise a plain 0.4 would round up, which it must not. Out-of-range `at`, negative or past the end, returns false. That folds in the bounds check FormatFixed currently does inline.

For the exponent path I can't cut at `precision` inside ToDigits, because the decision needs digits beyond the cut. So FormatExponent gains a `writeDigits` argument. When it is larger than `precision`, I ask ToDigits for that many digits and round down to `precision` with a small RoundDigits. RoundDigits carries nines and, on overflow to all zeros, prepends '1', drops the last digit and bumps the exponent. Special values, and a request for at least as many digits as exist, pass through unchanged. When `writeDigits` is not larger, behaviour stays as it is now.

Calling ToDigits twice, or adding a separate pre-rounding pass before FormatFixed, would be the obvious alternative. But it risks double rounding: rounding to 17 digits and then to 2 can differ from a single rounding. Deciding once on the full digit string avoids that.

WriteRealDefault records the type's full digit count before the width clamps `sig`, and passes it as `writeDigits`. The rule therefore applies only when the width actually shortens the output. WriteReal passes `true` to FormatFixed for the decimals case. FormatFixed and FormatExponent both gain a parameter, so their declarations and any other callers in the project need updating. Those callers should probably default to the strict rule, meaning `false` and a `writeDigits` no larger than the precision, so format functions other than Write keep half-up.

Tests should pin down the following. Write(2.675:0:2) gives 2.68 for extended. A value whose cut digit is 4 without the nines tail still rounds down. A short value like 0.4 at one fewer place is unaffected. A width-limited exponent output with an all-nines carry bumps the exponent. Non-Write formatting of 2.675 stays 2.67.